A file found by fuzzing loads without complaint, but its calculation gives infinite support reactions while the moments stay finite. The run then goes on to build a value row whose text casts infinity to an integer, which is undefined behaviour. Such a run should stop instead, show a message that the calculation gave values outside the range of numbers, and keep no results as valid.

The existing check for out-of-range values probably looks only at the moments. Since this file's moments are finite, the infinite reactions get through to the result screen and into the text of a value row. I could make that one row's formatting tolerate infinity. But a run with any non-finite result has no trustworthy values at all, so I would rather stop the whole run, show the message "Beräkningen gav värden utanför talområdet: inga resultat." and leave resgiltig at 0. Then no later row or printout can meet such a value either. The production check has to cover the reactions as well as the moments. Which other result arrays need the same guard still needs a look.

This changes an existing expectation. The damaged-files test now requires resultatandliga() after every run_Click on a file that was read. With the new behaviour, a damaged file may instead end with no valid results, so that test must accept either resgiltig == 0 or results that are all finite. It still checks that no "Run-time" message appears. For the new case I'll add the fuzzed file as a fixture. The test answers the "4 6" prompt, reads the file and forgets earlier dialogs. Then it runs and checks that resgiltig is 0, that the last message is exactly the new text, and that resultatandliga() is false.